The end-to-end input scripts cannot wait for a single round of a battle to be judged. They can only wait for the whole match to be decided, so a script that has to act between rounds, or that must keep pressing a button while a round plays out, has nothing to wait on. A netmsg wait also accepts only one message id, but some online flows can show either of two messages at the same point. I want a wait that ends once a given number of rounds have been judged, with the same optional tapping a scene wait has. I also want a netmsg wait to accept a second id, so that either message ends it.

Today ParseInputScript handles "wait scene", "log", "box", "judged" and "netmsg". Only the scene wait takes the trailing "tap <input> <period>" clause, and its parsing is written inline in that branch. WaitMet compares NetMessageId to the single id in s.scene, and kWaitJudged relies on BattleJudged, which is true only for a decided match. The world offers no count of rounds judged, so a script cannot tell one round apart from the next.

I'm adding a kWaitRound op. It reuses s.scene as the round count, and its condition is world.RoundsJudged() >= s.scene. Using >= rather than equality means the wait still ends if the count jumps past the target between frames. I'm lifting the tap clause into a local lambda so the scene wait and the round wait parse it the same way. That way the round wait's tap stays optional, as it is on a scene wait. For netmsg I'm putting the optional second id in s.enter, which already defaults to -1. WaitMet then accepts either id and ignores the second when it is negative. Reusing existing fields keeps ScriptStep unchanged, and the header comment for s.scene needs updating to match. ScriptWorld gets a virtual RoundsJudged that returns 0 by default, so other worlds keep compiling. The game world has to count its own judged rounds and reset the count when a battle starts; that code is probably in the e2e run.

The tests should pin down several things. A round wait without a count is refused, and so is one whose tap lacks a period. A round wait ends at the right round and taps on its period while it waits. A netmsg wait with two ids ends on either id but not on some other message. A netmsg wait with three ids is still refused, whereas two ids used to be an error.